When an arrangement run is killed after storing an edited version, the next run finishes that interrupted work before placing anything new. If finishing it fails because a catalogue file belonging to the group cannot be written, the next run must not carry on as if all were well. Nothing new should be placed, the journal must stay as it is so the work can be finished later, and the user must get a visible warning that names the interrupted arrangement. Once the file is repaired, a later run should finish the old work and then place the waiting files.

The existing test interruptedRunIsFinishedFirst covers the good path: a journal left by a killed run is replayed before the new run places its own files, and the counts in the frame reflect only the new work. It does not cover what happens when the replay itself fails. I still need to look at the replay code to see whether a write error there is caught, ignored, or allowed to fall through into normal placement. Any of those outcomes is wrong. New files would be placed on top of a catalogue that is half relinked, and the journal might be deleted, losing the only record of what still has to be done.

The case I want to pin down is a group spanning two catalogue files. In the "qwer" file, "qwerty" and its edited version "qwerab" both exist, and the edited image sits at qw/er/ab.jpg. In the "asdf" file, "asdfgh" also points to "qwerty" in field 2. The journal holds a run line and one place line for qwerab. Finishing that place means relinking every member of the group to qwerab, and that includes a write to the asdf catalogue. If I block that file with blockAbcFile, the relink cannot complete.

I have several options. The first is to drop the journal and go on, but that silently leaves the group pointing at the old version. The second is to skip the replay and still place the new files, which mixes new state into an inconsistent group. The third is to refuse to place anything, keep the journal byte for byte, log the failure and show a warning. I choose the third. The journal has to stay the source of truth, and the replay must be safe to repeat, because the qwer file may already have been rewritten before asdf failed. Running it a second time after the repair must still end with every member pointing at qwerab.

For the user, I expect a single message box with the title "Warning" and text that mentions the interrupted arrangement. The log gets two lines. One is the existing "(!) Can not store entry file" line with the blocked path, and the other says "(!) The interrupted arrangement cannot be finished, no file is placed". The source folder still holds new.jpg, addLabel reads "0", and no session lines are written. That last point matters because a session record would suggest a run happened when none did. Outside the test, the placement path probably needs to check whether the replay succeeded and return early, and the warning text has to match what the test looks for.

The test then repairs the problem. It resets m_central and m_tessary, removes the blocking directory, rewrites the asdf entries, reopens the box and starts a new frame. This time the journal must be gone, and both qwerty and asdfgh must carry qwerab in field 2. The new file must be placed, so addLabel reads "1" and the source folder is empty. This second half proves that nothing was lost by stopping: the kept journal is enough to finish the old work later.

I will answer the message box with Ok in advance and compare shownCount before and after. That way the test does not block, and it checks that exactly one warning appears and not one per failed write.